The application starts, logs screen geometry, and then exits immediately: the user never sees a sign-in prompt or the main window. Starting the program should show the sign-in dialog first. The main window should appear only after a successful sign-in that leaves a session token. Otherwise the program should quit cleanly.

Right now main sets up the application, prints the primary screen's geometry and available geometry, and then returns 0 where a comment says the sign-in dialog and main window belong. Nothing is ever shown. I need to run DLogin modally with exec(), using its default title brush. After that I check two things: that the result is QDialog::Accepted, and that GCore::instance()->token() is non-empty. Only when both hold do I create MainWidget with the #0098f7 accent, show it, and hand control to app.exec().

Checking the token as well as the dialog result covers the case where the dialog is accepted but no token was stored. Returning 0 when the user simply closes the dialog treats that as a normal exit. I delete the dialog before building the main window so it doesn't linger. The main window lives on the stack, which is fine because app.exec() blocks until it closes.

This needs the dlogin.h and mainwidget.h includes. A test should pin down three outcomes: rejected means exit without a window, accepted without a token means exit, and accepted with a token means the window is shown.